Switching to another data disk misses the client file when its name is in another case, which is common for disks copied from FAT diskettes. It also says nothing when that file is damaged, although start-up does. The switch should find the file whatever the case of its name, and the user should be told what is wrong with its bytes.

Today SwitchDataDisk builds the data file path by resolving the FilePath setting plus kDataFileName against the app folder. It then loads the clients read-only, writes FilePath to VLT.ini, and only after that hands the table and the file name to the session. The name is taken exactly as written, so a folder holding "data201.vlt" is probably not found. LoadClients is called without a damage out-parameter, so stray bytes at the end of the file go unreported. I'll wrap the resolved path in FoundFile so the name is matched in any case. The file's actual name then ends up in DataFileName. I'll also pass a local ClientFileDamage into LoadClients.

I add an optional ClientFileDamage* that defaults to nullptr, so existing callers don't change. It gets written only once the switch succeeds, so a failed ini write leaves the caller's value alone, like the session. The header needs a forward declaration and the source file the new include. MainMenuForm::SwitchTo should pass a damage value and, after Activate, report it with TellOfClientFileDamage the same way start-up does. The test writes a lower-case file with two records plus 97 stray bytes. It checks that DataFileName matches that name, that ClientCount is 2, that strayBytes is 97 and that strayIsARecord is false.